When a packet scan runs to the end of the file with a progress callback set, the scanner asks the file for its size after every block it reads, just to compute the progress total. That is a system call per block on long scans. The size should be asked only when needed. Progress must still follow a file that grows or shrinks during the walk, ending at the bytes actually there.

In `Ensure`, when `end_` is `kToEndOfFile`, the total comes from `stream_->Size()` on every progress report. `Scan` already reads the size once at the start. I plan to keep that value in a member, `sizeSeen_`, and use it as the total. The size needs asking again only in two cases. One is when the bytes read so far (`offset + kept + n`) pass the size last seen, which means the file grew. The other is when `fileEnded_` is set after a short read, which means it ended or shrank. A bounded scan keeps `end_ - start_` and never asks again. Asking every N blocks would still be wrong between asks, so I am not doing that. The existing clamp of done to total stays, so a report never shows more done than total.

The test should cover both directions. It builds a file of 1000 packets and truncates it from inside the packet callback at packet 100. One case grows the file by 300 packets. The other shrinks it to 500 packets plus 100 stray bytes, so the end does not fall on a packet boundary. In both cases the last report must be (newSize, newSize), and no report may have done greater than total. I am using a 16 KiB block so the walk spans many reads.